On the Plasma desktop, right-clicking a file that sits on the desktop shows none of Zembra's context-menu items, though the same file in Dolphin under ~/Desktop gets them. The desktop lists its files under desktop:/ URLs, and the plugin treats anything that is not a file:// URL as a remote location, so it offers nothing. Items that KIO maps to a real local file should count as local, and the launcher should receive their local paths byte for byte. Remote items, and names KIO cannot decode, should still get no items.

Today the plugin builds the selection from selection.urlList(). If any URL is not a local file, or has a host, it returns an empty list, which means no menu. That is right for smb: and sftp:, but desktop:/ is only KIO's view of ~/Desktop. Each item it lists carries UDS_LOCAL_PATH, and KFileItem exposes that through mostLocalUrl(&local). Plain URLs have lost that information, so I need to work from selection.items() instead. LocalPaths then takes a KFileItemList, and KFileItem has to be included.

For an item whose own URL is already a file URL, I keep that URL and do not call mostLocalUrl. LocalPathBytes reads the name's bytes from the item's own file URL, while the local URL that KIO derives from UDS_LOCAL_PATH is built from decoded text. Switching everything to mostLocalUrl could therefore change which bytes reach the launcher for names that are not UTF-8. I only fall back to mostLocalUrl when the item's URL is not local. I reject the item if local comes back false, if the result is still not a file URL, or if it has a host, so file://server/share stays remote. The check for the U+FFFD replacement character still runs on every resulting path, so a desktop item with an undecodable name is also refused. Any non-local item still empties the whole selection.

The test needs a way to hand the plugin real KFileItems, not names. I'll split the action collection in the Dolphin test host into a helper that takes a KFileItemList. It should build a desktop:/x.gpg item from a UDSEntry with UDS_LOCAL_PATH /home/u/Desktop/x.gpg and check that the decrypt action appears. Triggering that action should give argv "1" followed by that local path. The existing remote-file test should still get no items.